The protocol page in the docs gives a fully worked example of a command datagram, written from the field tables alone. Nothing checks that example against what the encoder actually produces. If the docs and the encoder drift apart, someone building a peer from the docs will write packets our side rejects, and nobody will notice until it happens. I want a test that fails whenever the documented example bytes, including the proof, stop matching the real encoder output. The same should hold for the probe datagram.

The wire tests already round-trip bodies and check that proofs hold only for the right password and the exact bytes. They all compare the encoder against itself or against the shared set of valid datagrams. None of them compares it against an outside reference. So a change to field order, padding or the proof input would keep every existing test green while the documented example quietly went stale. I'm making docs/protocol.md the reference. A peer built from that page has to agree with these bytes down to the last bit of the proof.

I build the same command the docs describe: token 1 through 8, device "CAM-1", a nonce of 0x10 through 0x1f, SetPort, user "admin", a PortSetting body of "8080" and password "s3cret". I hex-encode the result in lowercase and compare it with the documented string in one assertion. I copy the example verbatim from the page rather than deriving it, because deriving it from the encoder would defeat the purpose. The long runs of zero padding I write as repeated '0' strings of whole 16-byte rows, which keeps the constant readable and row-aligned with the hex dump.

The ASSERT_TRUE on the encoder's optional result goes first, so a failed encode stops the test before anything dereferences it. I also pin EncodeProbe to its eight documented bytes, 'V','S','K','R',1,1,0,0, since the probe is the other message in the example. Any later format change now has to update both the docs and this test together.